DnsLookup hands the host string to the resolver exactly as the caller writes it. That breaks for the forms users commonly type: an IPv6 address in brackets, an internationalized name in Unicode, or a fully qualified name ending in the root's trailing dot. These should resolve the way users expect. A host that cannot be made into a valid name should fail through the normal lookup-completion notice with an error, rather than being sent to the resolver.

Right now DnsLookup stores the raw string in lookupName_ and calls StartLookup with it unchanged. StartLookup then takes one of two paths. If the text is numeric (IsNumericAddress) it posts a FinishLookup with that text. Otherwise it goes to the resolver. A bracketed address like "[::1]" probably fails the numeric test and goes to the resolver as a name. A Unicode name or a name with a trailing dot probably reaches the resolver in a form it handles badly or inconsistently. The fix is to normalise the input first. I'll use the host-name reader from net/HostNames.h: ReadHostName fills a HostName with a Peer form, which I keep in lookupName_ as the name users see, and a Lookup form, which is what actually gets resolved. It returns a problem string that is empty on success.

I don't want to throw or call the handler synchronously when the name is bad. Instead I'll give StartLookup a refusal code. When it is non-zero, StartLookup still bumps lookupSerial_, clears state and kills the timer, and then posts FinishLookup with that error, so failures arrive asynchronously just like successes. For a malformed name I'll use wsaELOOP; its exact meaning to callers still needs a check. ReverseDnsLookup and HostEntryLookup keep their behaviour, so the header declaration needs a default of 0 for the new parameter. Tests should cover several cases. Bracketed IPv6 should resolve through the numeric path. A trailing dot should be stripped in the Lookup form. A Unicode name should be converted. An invalid name should deliver the error asynchronously with an empty result. A newer lookup started after it should supersede it.